Importing a large sharing file into the offline preset library is far too slow and can cause damage. Every stored preset is synced to disk on its own and the whole list is rewritten after each one, which is hopeless for tens of thousands of presets. A preset file that no list names, for example one left by a killed program, can be silently written over. The import should write the list once, never replace an unlisted file, and leave nothing half-recorded when the change is refused.

At the moment `store` writes the preset with `write_file_atomically`, which syncs right away, and then hands off to `enter`, which probably rewrites the whole list and deletes any file it replaces. With N imported presets that is N syncs and N rewrites of a list that keeps growing. Finding whether a path is already listed means a linear scan of `lines_`. For 100,000 names that scan becomes quadratic too.

I am adding a deferred mode to the library. After `defer_writes()`, `store` writes with `Sync::Later`. List writes wait for `list_changed_`, and deletions of replaced or removed files are queued in `doomed_`. `write_deferred()` first syncs the written files, then writes the list once, then deletes the queued files, so the list never names a file that is not yet durable. When a change is refused and `write_deferred` never runs, only the new preset files remain, and no list names them. `store` records the files it created in `created_`, which lets the transaction code clean them up. `load()` has to reset all of this state. I am also adding `line_set_`, an unordered set that mirrors `lines_`, and `file_free`, which checks both the set and the disk. The import then picks its names with `free_preset_name_where` and never writes over an unlisted file. `enter` takes the decoded record directly so it does not read the file back. Pulling `write_list` and `delete_file` out as helpers lets the immediate and deferred paths share them.

Tests should check several things. A deferred import of many presets writes the list exactly once. A stray unlisted .lop file is never overwritten. A refused transaction leaves the old list untouched. Files that could not be deleted come back as a warning, not an error.